While a reply from the meter is still arriving, the window is woken for every few bytes that come in, and that is wasted work. The port should be able to rest until the rest of a begun answer has certainly arrived. It must never rest past the answer's last byte.

The collector knows what answer it awaits and its expected length, and it knows the character time at the line rate. So it can say how long the rest of a begun answer takes on the wire at the least. I add a function that returns that span. The front-end connects it to the port's arrival signal and hands it to Rest in milliseconds. Because the duration is cut down to whole milliseconds, the rest only ever shortens. The trap is the case where only the address byte is in. The answer could still be a short exception, so until the second byte shows a function code without the exception bit, I must count to the exception length, not to the awaited length. If the exception bit is set, the exception length also holds. If nothing is awaited, nothing has come, or the answer is already whole, the rest is zero.

The test should pin down each of these states. With only the address in, the count is exception length minus one characters. With an exception function code in, it is the exception length minus two. With a reply function code in, it is the awaited length minus two. A write's echo, a frame one byte short, an empty buffer and a collector that awaits nothing should also be covered.